The TGA tests are long-winded compared with what they check. Each field gets its own expectation line. Every save test creates and frees bitmaps by hand, so a failing assertion that returns early leaves a bitmap behind for the leak counts to trip over. The depth table also carries a row that adds little. I want the TGA load and save tests tightened to match the more compact style the other bitmap, FLI and font tests are moving to. They should check the same behaviour, read in fewer lines, and no longer depend on each test remembering to free what it made.

Right now the load tests check results one field at a time. EveryDepthRowOrderAndCodingLoadsTheSamePixels compares the pixels and then the format on separate lines. LoadsIntoOtherHeapsAndSurfaces checks the owning heap and the pixels separately, then the lock count and the pixels of the surface. The Spec helper sets width, height, depth and descriptor on four lines. None of it is wrong, just spread out. Pairing related values into one std::tuple comparison keeps each test to its point, and gtest still prints both tuples in full on failure, so nothing is lost in diagnosis.

The save tests are where the real cost is. HeaderBytes, the colour map test, WidePitchSurfaceSavesOnlyItsPixels and UncreatableFileOrNoBitmapGivesZero each call LS_CreateBmap and end with LS_FreeBmap. Bitmaps from Filled in EveryDepthReadsBackTheSame, AlphaChannelIsKept and the RGB565 test are freed by hand too. HeaderBytes even reuses one variable across two bitmaps with a free in between. Any ASSERT in the middle skips the free. I'd rather the TgaSaveTest fixture own what it creates. I'll use a Make helper that creates the bitmap, asserts it exists and frees it at teardown, and have Filled go through the same ownership. That lets the tests pass bitmaps straight into Save or LS_SaveTga, as in the uncreatable-file case. It also removes the explicit ASSERT_NE on the wide-pitch surface, since the helper asserts. I still need to confirm that the fixture really tracks Filled bitmaps and that teardown frees them before any count check. Otherwise dropping the frees would turn into leaks.

The alternative the code already suggests is a scope guard or smart pointer around each BMAP*. But every test would still repeat the wrapping, and the fixture is already the natural place that knows about the heap and the counts. A fixture-owned list is less noise per test.

There are a few edge cases. The colour map test points b->Palette at a local PALETTE and resets it to nullptr before the end. That reset must stay, because the fixture now frees the bitmap after the test body, when `own` is gone. In the RGB565 test, the tuple of PixelsOf(b) and b->Format is compared against source and BMAP_RGB565. The element types may differ slightly, but tuple equality compares element by element, so that is fine. The tuple uses need <tuple> available, probably transitively, which is worth a glance.

For the depth table, I'm dropping the 16-bit row. It expects BMAP_RGB555 just like the 15-bit row, and TestPixels is seeded with the depth, so the two rows probably exercise the same load path. I should check the loader treats 16 and 15 identically before relying on that. If 16 has its own branch, the row stays.

The tests should keep pinning down the same facts. Every supported depth, both row orders and both codings load the same pixels in the right format. Loading into another heap lands there, and a surface comes back unlocked with only its pixels. The header bytes and file sizes for 24-bit and 8-bit saves stay the same, as do the colour map source priority, RGB565 saving as RGB555 without touching the source, and a zero return with error 5 for an uncreatable path.